Several source files, including the main menu screen, do not match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and one brace initialiser is wrapped where the formatter would join it. Running the formatter rewrites these spots, so every later edit to these files picks up unrelated whitespace churn in review. The code should be brought to the exact layout the formatter produces, with no change to behaviour, so formatting stays stable from now on.

In this file, the `kNewGame` and `kCredits` button definitions are each written on one line that runs past the column limit, while `kHighScores` is already wrapped after the opening brace. `UpperCode` has its whole body on the same line as its signature. The same patterns show up elsewhere. `TScreenParts::OwnTexture` and `ScreenCount` are one-line functions. In the end-to-end test helpers, a `std::stable_sort` call, a pixel-channel `if` and a `const int r, g, b` declaration are all too long. In the high-score controller, the `tabs` array initialiser is split across two lines where the formatter would keep it on one. None of this affects behaviour. It is purely layout drift from the configured style.

I will take the formatter's output as it is rather than wrap lines by hand. A hand-chosen break, such as splitting each `TButtonDef` argument onto its own line, would be rewritten again the next time someone runs the tool, which defeats the point. So the long definitions break right after the opening brace, as `kHighScores` already does. `UpperCode` and the one-liners in the screen registry get full bodies. The test expressions wrap at argument boundaries. I leave alone any definition that already fits the limit, like `kOptions` and `kExit`, and the multi-line `kTutorial` lambda.

Nothing needs testing for behaviour. The code should build unchanged, and the screens' end-to-end test should still pass with the same expectations, since only whitespace moves inside its log-line list and pixel-count checks. What matters afterwards is that running the formatter over these files produces no further edits.